When the game quits, it releases its resources in a fixed order. It writes the ranking first, then lets go of the game controllers and the keyboard, the image pool, the large pictures, the Direct3D device, the sound effects and finally the music. Nothing guards this order today, so a later edit could move a release or delay the ranking save without any test noticing. I want a shell-level test that runs the game through a real quit and checks that each of these steps happens, in exactly this order, with the ranking on disk at the end.

The shell tests already drive RunGame against fake Direct3D and work with the game state, the image pool and the large images. Existing tests such as TexModeChoosesTheLargePicturesFormat check formats, but nothing checks the teardown sequence. The order matters because resources depend on each other. Textures have to go before the device, and the ranking has to be saved before anything that could fail or hang. So I want a test that treats the order itself as the contract.

I plan to record a timeline through the fakes' onCall hook. I keep only lines that start with "Release", plus "CloseDown". A single marker line is added just before the first recorded line that finds ranking.qzr on disk. Putting a marker for the file before the first release line lets me place the save in the sequence without instrumenting the save code. Recording turns on only one tick before the scheduled escape key at quitAt. This keeps any earlier releases, such as slot reloads during startup, out of the timeline. At that same tick I assert the ranking file does not exist yet, which proves the quit is what writes it.

To tell the two kinds of picture release apart, I load an 8 by 8 texture into the last image-pool slot and a 64 by 64 texture into the last large-image slot. I use kImagePoolSize - 1 and kLargeImageSlots - 1 so they don't collide with anything the game loads itself. I build both as fzl files with the fzlwrite helper and write them under an image directory. The loads use ".png" names, so the loader is probably expected to fall back to the ".fzl" file of the same base name; that still needs a check. I also reset the fake input and audio and add one controller, so that "Release pad" shows up at all.

The test depends on fake_input_audio.h and fzl_write.h and on the fakes' At, PostAt, Now and config().onCall. Those helpers need to exist and to log "Release pad", "Release keyboard", "Release texture WxH", "Release device", "CloseDown" and "Release graph" in these exact words. I take "CloseDown" to be the sound-effect shutdown and "Release graph" the music, but I'll confirm that against the fakes. The test clears onCall after the run, so later tests aren't affected. It asserts that RunGame returns 0, that the full timeline matches, and that ranking.qzr exists at the end.